The angle-file reader accepts too much and explains too little. A file saved with a UTF-8 byte-order mark loses its first key. A zero or negative step, stray commas, keys placed after the first section, and absurdly low attenuations all get through or fail with unclear messages. A huge file can exhaust memory. A polarisation naming v or h with no matching section goes unnoticed. Files named in UTF-8 on Linux are not found from the catalogue's Windows-1252 names. I want each of these cases rejected with a message that names the line and says what to fix, and I want those files found.

Today the Reader constructor splits the whole text with SplitLines and strips quotes from every line. There is no bound on how many lines it keeps. A byte-order mark from an editor stays glued to the first line, so startsWith never matches that key. read() takes Polarisation, Range and Step from the lines before the first section. It never checks that Step is positive. The angle check guards both int16 bounds only because a negative step could drive the angles downward. In readSection, SplitText feeds every field to number(). Any empty field then produces an error that does not mention the comma that caused it. ReadAngleFile calls ReadWholeFile with no size limit.

I'll read line by line with LineCursor, after removing a leading UTF-8 mark. Once kMaxAngleFileLines lines are kept, I fail at the cursor's current line number. I prefer this to a single check after splitting, because reading stops early and the message can point at a real line. ReadWholeFile also gets kAngleFileSizeLimit, so the bytes themselves are bounded before parsing begins. I still catch std::bad_alloc around the read and the parse, and turn it into an AngleDataError for this file, so the caller sees one kind of error.

The step check comes right after keyInteger: it must be greater than zero, and the message points at stepLine. With that in place, angles only grow. The int16 minimum check can go, and only the 32767 upper bound stays. A section gets kMaxAngles as its cap on angles. Inside a section, any line that starts with one of the three keys fails with both line numbers and tells the user to move it above the first [MHz] line. Right now such a line would be read as attenuation data. Empty fields get two messages. An empty last field means a trailing comma. An empty field anywhere else means two commas in a row.

Attenuation below kMinAttenuation (-1000 dB) is rejected, because the EIRP factor and the distance in that direction would stop being finite, and the JSON output would carry "inf". The comparison is strict, so -1000 itself still passes. For polarisation, I record the letters of every section, including sections whose frequency does not fit. If the key's text contains v or h and no section has that letter, I fail on the polarisation line and suggest either adding a section or removing the letter. Counting sections that do not fit keeps this a check of the file's structure, not of the current band. The describe helper will go through EchoText, so that quoted file text in messages is probably made printable.

For lookup, FindAngleFile tries the name built from Cp1252ToUtf8 of manufacturer and name first, then the raw bytes. Any lstat result other than ENOENT or ENOTDIR counts as found, so an unreadable file is still returned and the reader reports why it cannot be read. I use lstat and not a check for readability so that this diagnosis is not lost. Callers that build AngleFileName directly still need a look to switch over. The header declares the new limits and FindAngleFile, and probably lists the new failures in its comment.

Tests should cover these cases:
- A BOM file parses its first key.
- A file one line over kMaxAngleFileLines is rejected.
- A step of 0 or below fails at its line.
- A key after a section fails and names both lines.
- A trailing comma and a double comma each get their own message.
- -1000 is accepted and anything lower is rejected.
- A section over kMaxAngles fails.
- A polarisation of "vh" with only v sections fails.
- An oversized file fails.
- FindAngleFile prefers the UTF-8 name, falls back to the raw one, returns an existing but unreadable file, and returns empty when nothing exists.